When scoring or reporting fails inside the PWC task result (and likewise in the GAP, SAHPA and competition result classes), the error reaches the caller with no sign of where it came from. Nothing says which formula was active, which class raised it, or which operation was running, whether that was initialising parameters, computing the task, placing pilots, formatting a value, building report fields or drawing a diagram. Users and maintainers then have to guess. Each public operation on these result objects should re-raise its failures tagged with the formula, the class and the method, so that error reports point at the failing step.

Right now the PWC CTaskResult methods (Init, ReportFields, FormatValue, ComputeTask, DoPlacing, DrawReportDiagram, ComputePreValues) call straight into modTools, modPWC, modPlacing and modDiagram. Any exception from those calls, whether from parameter splitting, recordset field access or the scoring routines, passes through unchanged. The caller sees only the innermost message, with nothing about the formula or the CTaskResult operation that was running. The SAHPA ComputeTask already has an inner try/catch around its scoring calls, so some local handling exists there. There is no shared, consistent way to attribute an error to a formula, class and method.

I want one shared way to build that attribution. There should be a helper in a common module, modResultFields, with ErrorSource taking the formula plus a class name and a method name. Automation::RaiseAsOwnError would then re-raise the current error with that source. I'm putting it in a shared module rather than writing the source string inline in each class, because the same pattern has to go into the PWC, GAP and SAHPA task results and into CCompetitionResult. Different hand-written strings would soon drift apart. Since that module is now pulled in, it also makes sense to move the small text helpers there. PWC's Init currently reads the task type through modPWC::TextOf, and the GAP file has its own anonymous-namespace TaskTypeOf. Both do the same null/empty-to-string job, so I'll use modResultFields::TextOf and drop the local copy.

The mechanics are a try around the whole body of each method, with a catch (...) that calls RaiseAsOwnError. I'm catching everything rather than specific types because the callees can throw Automation errors and possibly standard exceptions, and the goal is attribution, not recovery. For ReportFields and FormatValue, which return values, RaiseAsOwnError needs to be declared non-returning. If it isn't, the compiler will warn about a missing return on the catch path. I still need to check that declaration. In DoPlacing the unused rsTask cast moves inside the try, which is harmless.

One edge case is nesting. SAHPA's ReportFields calls PWC::CTaskResult::ReportFields, which will now wrap its own failures. The outer SAHPA wrapper then catches an error that is already tagged. RaiseAsOwnError should keep or extend the existing source rather than replace it, or the inner, more precise location is lost. The SAHPA ComputeTask nesting has the same concern: its inner catch runs its own handling, and the outer try now also covers building the lookup and remark list. I need to confirm that the inner handler still does what it did and that any rethrow is attributed only once. The class-name strings are also plain "CTaskResult" in both PWC and SAHPA, so the formula argument is what tells them apart. ErrorSource should include the formula's name.

Beyond this file, the same wrapping has to go into the GAP CTaskResult, the SAHPA CTaskResult and CCompetitionResult (Init and DoPlacing at least), each with the modResultFields include. The build also has to pick up the new module. RoundValue and WriteTaskRecord in this file are left as they are, which is worth a second look for consistency.

For tests, I'd force a failure in each wrapped method and assert on the raised error. Examples are a malformed competition parameter passed to Init, or a recordset without tasTaskType. The source should name the formula, "CTaskResult" or "CCompetitionResult", and the method. The original description should still be present. A nested case, SAHPA ReportFields failing in the PWC base, should show which attribution wins. Success paths should return the same values as before, including the 31 PWC report fields.